Every export is handed a separate "is the window closing?" check alongside the background writer, even though shutting the window already stops that writer. This duplicates the shutdown signal and lets the two drift apart. Exports should rely on the background writer alone to learn that the window is going away.

Today ExportContext carries a std::function<bool()> abandoned, and Form1::Subsystems fills it with a lambda that reads f.closing_. The context also holds a reference to BackgroundExports, the thread that writes the files. So an export has two ways to learn about shutdown, and the callback captures the form, which ties the context's lifetime to Form1. I want the background writer to be the single authority: it stops when the window goes away. I will drop abandoned and the <functional> include, and reword the struct comment. Before that I still need to check that every export which consulted abandoned gets the same cut-off from BackgroundExports.

The other change is ordering. Members are destroyed in reverse order of declaration. To make background stop, and its thread end, while exports is still alive, I declare background after exports and reorder the initializer list to match. exports only binds a reference to background, so building it first is fine. The tests construct the context with five fields now. A test should check that exports triggered just before the window closes finish or stop cleanly, with no writes into a destroyed context.